The sources do not share one formatting style. Some files put one-line function bodies on the same line as the signature and others do not. Constructor initializer lists are sometimes one member per line and sometimes packed. Braces, wrapped braced lists and comment spacing also vary, and lines are wrapped at different widths. Reviews get noisy, and any later automatic reformat would bury real changes. I want the form, its base grid form and the tests brought to one mechanical style, using the project's code formatter, with no change in behaviour at all.

This form's source is laid out by hand. The constructor's initializer list puts one member per line. The destructor, FormActivate and carregaServClie each fit on a single line. The empty catch in focaCampo spreads over two lines. Braced lists like kDays, the qryFilial SQL lines, the header label pairs and the dayExits table are each wrapped their own way. The base grid form and the query tests have the same mix, and the test file also uses attached opening braces for member functions and one-line `if (IsSkipped()) return;`.

Nothing is broken at runtime. The problem is that no single rule decides the layout, so every edit becomes a chance to re-wrap neighbouring lines. The cure is to run the formatter over these files with one configuration and accept what it produces. Hand-editing toward a style I have in my head would not hold: the next contributor's editor would undo it.

Reading the formatter's output, the style wraps at a wide column, around 120 judging by the longest joined lines. It packs constructor initializers as many per line as fit. Every function body starts on its own line, even one-liners like the destructors, editing() and the eight dbeQtEfet*Exit handlers. Empty catch blocks collapse to `{}`. Lambdas that fit, such as the dbgServico.OnKeyDown binding, join onto one line. Trailing comments get a single space before `//`.

Braced lists come out less uniform, and I take them as they are rather than fight the tool. kDays, with its trailing comma, is laid out two entries per line in aligned columns. The SQL array and the headers array end up one element per line. dayExits packs three per line. I could add or drop trailing commas to steer these, but that is a hand choice on top of a mechanical pass. I would rather leave it for a separate decision.

The risks are small but real. The packed initializer list must keep exactly the same member order. The formatter only moves whitespace, so declaration order and initialization order still match, and the kDays[i] indexing stays paired with the same label and edit. String contents must not change: the accented captions, the "Mínino Efetivos" header (misspelling included), and the SQL text with its double space before `:P_TCDFILIAL` all have to come through byte for byte. Restyling the tests must not change their assertions. Whether UTF-8 literals survive the formatter's encoding handling is worth a quick look in the resulting bytes.

Every source file the formatter covers probably needs the same pass, not just these three. Otherwise the inconsistency simply moves. For verification, the build has to succeed and the existing tests, including the parameterized engine QueryTest cases and ParseSql, must pass unchanged, since no logic moves. To stop drift afterwards, the useful pin is a dry-run format check over the tree that fails when any file differs from the formatter's output. That belongs in whatever continuous check the project already runs.